A custom control's Win32 window class name lives outside its template, in a serializer callback that maps Qt factory pointers back to names. That makes the template tied to Qt and lets the two sides drift apart. The template itself should name the class a custom control uses, so the Win32 and Qt builders both read the same name.

Today WriteClass takes the DialogTemplateOptions and, for ControlKind::Custom, calls options.customClassName(control). If no callback is set, or it returns an empty string, it throws std::invalid_argument, because a missing or empty class would stop the whole dialog from opening. The callback exists only because ControlTemplate carries a ControlFactory, which is a QWidget-making function pointer. Callers such as the page tests have to work back from the factory to a name like "VantorArrowCheck". I plan to put a customClass string on ControlTemplate and drop the factory. The Qt builder then looks up a maker by that name, with a small registration call, and falls back to a blank widget when no maker is registered. The serializer just reads control.customClass.

After that, WriteClass no longer needs the options at all, so I drop that parameter and the customClassName member. I keep the null-or-empty check, since it now guards the template field directly. I also update the header comment and the style table. Tests should build custom controls with a class name. They should confirm the name is written back, and that a null name or an empty "" name both still throw.